The HTTP client always follows same-origin redirects, up to a fixed limit. Some callers, such as the WebDAV store, need to see a redirect reply as it is rather than have it followed silently. Callers should be able to choose how many same-origin redirects are followed, and zero should mean none.

Right now `perform` loops over `once` and follows any 301/302/303/307/308 that has a non-empty location. A redirect to another origin becomes a failure with status 0. After `kMaxRedirects` same-origin hops it fails with "troppi rinvii". That constant is file-local, so a caller cannot ask for the raw reply. I'm moving the limit into `Call` as `max_redirects`, defaulting to 5 so existing callers keep today's behaviour. The WebDAV call sets it to 0.

With zero, the check has to come before the origin comparison. Otherwise a cross-origin redirect would still turn into the status-0 failure instead of coming back unchanged. So `max_redirects <= 0` joins the early return, and negatives behave like zero. Elsewhere the hop check compares against the field. Tests should pin down that with 0 the reply keeps its 3xx status and location. They should also check that with 1 a second hop fails, and that the default still allows five hops.